When every floor heating field in a room is deleted, the next field added gets identifier 0 again. A circuit that referred to a deleted field can then silently attach to the new one. Deleted identifiers should stay retired while the dialog is open.

Today RoomEditor::DeleteField erases the field and, if the room is left with no fields, sets room_.nextFieldId back to 0. The header comment even promises that a room without fields numbers its next field 0 again. The trouble is that circuits refer to fields by fieldId. Once the ids are reused, a circuit that pointed at a deleted field finds a different, newly added field under the same id instead of finding its field gone. The fix is to stop resetting nextFieldId on deletion, so identifiers only ever grow. I could instead remap or clear circuit references at deletion time, but never reusing an id is simpler and keeps the meaning of "gone" unambiguous.

The header comment needs rewording to match. The editor test that deletes three fields and asserts nextFieldId is 0 has to drop that check. After re-adding, it should expect fieldId 3, not 0. The dialog test for deleting the last field should expect 1 instead of 0, pinning that the deleted field's id is not handed out again.